The foreground-notification thread test names a bare magic number, 27, both in its title and in its assertion. A reader cannot tell which presentation options that stands for. The test's name and its expectation should say in words what the app presents, so the intent is readable and reviewable.

Today the test AppHostThreadsTest.ForegroundNotificationsArePresentedWith27OnTheCallingThread checks that the options handed back from the calling thread equal 27u. It also checks that the alert bit is clear and that nothing is traced. The number is correct, but it means nothing on its own. Someone has to look up services::presentationOptions to learn that 27 is banner (16), list (8), sound (2) and badge (1). That 16 + 8 + 2 + 1 adds up to 27 is plain arithmetic. That these are the flag values is what the new comment will state, and I should check it against the definitions before writing it.

I'll rename the test so it says "BannerListSoundAndBadge" in place of "27". I'll keep the numeric assertion as it is and put the breakdown in a trailing comment. Rewriting the expectation as an OR of named flags would also read well. I'm keeping the literal because it pins the exact value the app sends: a change in any flag's value, or an extra bit, still fails the test. The alert-bit assertion stays, because it guards against the deprecated alert option creeping back in. The behaviour under test does not change, and no other code depends on the test's name.